Our reading of a page's encoding differs from a browser's in two places, so the scanner can inspect different markup than a browser would run. First, the XML declaration at the top of a page is read too strictly: a browser also accepts `<?xml-x`, no blank after `<?xml`, a declaration ending at a bare `>` (even past the first KiB), and odd bytes around `=`. It also reads UTF-16 there as UTF-8. Second, a `<meta>` after `<plaintext>` is only text to a browser, yet we still let it decide. The scanner should decide the encoding exactly as a browser does in both cases.

Today `VsaXmlDeclaredEncoding` requires `<?xml` followed by ASCII white space at byte 5. It looks for `?>` only within `kPrescanWindow` and takes the first `encoding` in what precedes it. It skips only ASCII white space around `=` and hands the quoted text to `encodingOfLabel`. It returns nothing when the label names UTF-16. A browser is looser in some ways and stricter in others. The declaration ends at its first `>`, wherever that falls, and any name may follow `<?xml`. Bytes up to 0x20 and bytes of 0x80 and above stand around `=` unseen. The label must stand as written, with no white space inside the quotes. UTF-16 named in 8-bit bytes means UTF-8. Each mismatch lets a page be decoded one way by us and another way by the browser.

I'll rewrite the function along those rules rather than patch the white-space check. Keep the `startsWith` on lowercase `<?xml`, so capitals still fail. Search the whole input for `>` instead of `?>` in the head. Keep the first `encoding`, even inside another value. Replace the white-space skip with a predicate for `<= 0x20 || >= 0x80`, so DEL (0x7f) still blocks. Reject an empty label or one with ASCII white space at either end. Map UTF-16 results to "UTF-8". A `>` before `encoding`, a first encoding naming nothing, or no `>` at all all yield nothing. I need to keep the `VsaMarkupEncoding` order intact: a meta in the first KiB still decides before the declaration.

For `<plaintext>`, the prescan in `Prescan` walks tags from a `<` followed by a letter, or `</` and a letter. I'll capture the tag name up to white space or `>`, cut it at the first `/`, and return nothing if it is `plaintext` by `sameLabel`. That treats `<PLAINTEXT/>` like `<plaintext>`. An end tag's name begins with `/`, so it cuts to empty and doesn't trigger. `<plaintexts>` doesn't match. The comment case should already be skipped by the prescan's own comment handling, but that needs confirming by test.

The parser-level search in `findParserMetas` goes through `MarkupWalk`. It needs a `plaintextEndsMarkup` setting, set alongside `noscriptHoldsMarkup`, so that nothing after a real `<plaintext>` start tag counts. That flag still has to be implemented in the walk itself. The walk must keep a `<plaintext>` inside a title's RCDATA as text, since that one doesn't count. A `<plaintext>` inside svg or noscript should still end markup.

For tests, I'll add a table for `VsaXmlDeclaredEncoding` covering every accepted and rejected shape. The accepted shapes are no `?>`, another name after `<?xml`, control and high bytes around `=`, `>` far past 1 KiB, `encoding` inside another value, any case in the label, x-user-defined, and UTF-16 to UTF-8. The rejected ones are a leading space, `<?XML`, `ENCODING`, an early `>`, no `>`, a first encoding naming none, DEL, blanks or tabs in quotes, unquoted, mismatched, and empty. The existing `MarkupEncoding` UTF-16 expectation changes from empty to UTF-8. I'll add the plaintext variants to both the prescan and parser-meta tables.

End to end, `ContentScan` cases should show the decision matters. An ISO-2022-JP page hides an img behind `<!` read byte by byte but exposes it read as ISO-2022-JP. Twins whose declaration a browser passes over must come out clean. Shift_JIS and Big5 pages put a windows-1252 or utf-8 meta after `<plaintext>`. Here the detector's guess stands and reveals the img. The twins lack the lead byte, or put the meta before any `<plaintext>` so it decides windows-1252.